The salary summary module still opens only a placeholder label saying its main window comes later. The suite's menu starts the module with a launch record as its command line, and the module ignores it. The module should take that launch record and load its real report window. It should also decline or fail cleanly with a suitable exit code, and end the process once the run is finished.

Today main builds a QApplication, shows a QLabel with placeholder text and a title, and runs the event loop. The command line is never read, so nothing connects the module to the menu that launched it. The startup logic belongs in AppStart, which is given an Environment. That Environment holds the arguments after the program name joined with single spaces, the executable path, the program directory, a MessageBoxPrompt, a SettingsStore, and ForeignWindow::show as the way to bring back the suite's menu. Keeping main thin lets the refusal and failure paths be tested without a real process. I switch on the three Outcome values: Refused returns 0, Failed returns 1, and only Running enters app.exec(). Every enum case is covered, so the compiler flags any new outcome.

Once the window exists, I reparent the prompt to it so message boxes are owned by that window. frmReport emits runFinished only after EndRun has happened in Form_Unload. I connect it to quit with a queued connection, so the process ends after the emitting handler returns rather than inside it. Tests should pin down the exit code for each outcome, the joined argument string, and that quit follows runFinished exactly once.